If the batch command's `--output` names the same file as `--data` or `--stdqc`, even by another path, the run writes its results over that input and destroys it. Such a run should be refused as a usage error that names the output path, before anything is written.

Today `BatchCommand::parse` copies the values of `dataFile`, `stdqcFile` and `outputFile` without checking them against each other. A single mistyped argument therefore makes the later write replace the export or the standards file. Comparing the raw strings would miss "dir/../dir/stdqc.csv" and symlinks, so I resolve all three with `QFileInfo::canonicalFilePath`. That returns an empty string for a path that does not exist. A fresh output file therefore never matches, and I skip the check when the output's canonical path is empty. That also rules out a false match between two missing files. The error text is "'--output' names an input file: %1." with the output as the user typed it.

The tests need real files, so they probably work on copies in the temporary folder. I extend `expand` with @TMP and @NAME so the expected message can be written per row. Each row should pin three things: the message, an empty stdout, and the output and both copies left unchanged. One row covers the direct path and one a "../name" detour.